Every password read or written, and every code or parameter string passed to or from the host, goes through the full UTF-8/host code page conversion and byte measuring. It does this even when the text is plain ASCII, which is the common case. That work is wasted on hot paths. Plain ASCII text should come through these conversions unchanged and cheaply, and every other text should convert exactly as it does today.

Right now Utf8ToHost walks the text run by run and appends converted bytes. HostToUtf8 always calls codepage::AppendUtf8Form with the host code page. CutToHostBytes walks character by character, counting host bytes up to maxBytes. None of them short-circuit. The host's 8-bit code pages extend ASCII, so any text made only of bytes below 0x80 is the same in both encodings. I can add a small file-local check that every byte is below 0x80 and return the input as-is when it holds. For CutToHostBytes, each ASCII byte is one host byte, so a plain substr to min(size, maxBytes) gives the same answer.

The HostToUtf8 side needs care. In a double-byte code page, a byte below 0x80 can be the trail byte of a character. Checking individual bytes would be wrong, so the whole buffer has to be pure ASCII before I skip the converter. I'll note that in a comment. Elsewhere, TCrypt now shares one built alphabet, and DecryptPassword skips CutToHostBytes when the input was already short enough. This check fits with those. Tests should pin down several things: ASCII text round-trips byte for byte, CutToHostBytes on ASCII with maxBytes below, at and above the length, empty input, and a text containing a single high byte still going through the full conversion. A double-byte host string whose trail byte is below 0x80 should convert as before.